Frame rates are passed around as bare thousandths integers, and the rate list is built from raw text pieces, each converted by hand with byte-and-size juggling. Rates should be one value kind that formats and parses itself, so the dialogs, tests and converters agree on it.

In the player test, both combo boxes are filled by looping over kFrameRates with auto and feeding each element's data() and size() into QString::fromUtf8. That only works while the list holds string views. The conversion dialog elsewhere does the same, and its Convert button turns the chosen text back into an int32_t through RateThousandths with a 25000 fallback. I am turning the rate into a FrameRate type that carries its thousandths and can render itself, so kFrameRates holds FrameRate values. The old loops will no longer compile, and they would only duplicate formatting that belongs in one place.

In this test I loop over FrameRate explicitly and add QString::fromStdString(r.Text()). The later setCurrentIndex calls, 4 and 2, and the checks on currentText() assume the same order and wording as before. Text() has to keep producing the existing spellings such as "25,000", and I still need to confirm that. The parsing cases that covered RateThousandths should move to FrameRate::Parse.